The one-qubit pair kernels (the portable one, the two AVX2 wide-stride forms and the two AVX2 stride-one forms) now serve single-precision amplitudes as well as double, but their tests only run them on double-precision data. The single-precision path is therefore unchecked. Every test of these kernels should run in both precisions. That covers bit-for-bit agreement with each kernel's rounding form, the exactness of identity and Pauli-X, rejection of bad strides, and agreement with a dense operator within a tolerance that suits the precision. Lengths and strides should cover the four-amplitude single-precision registers.

Today the file keeps one fixed `kKernels` array of `PairKernel` entries, and each entry's `run` pointer takes `cd*`. Every test is a plain `TEST`, and those that draw data use `test::random_amps`, which only makes double-precision values. `runnable` and `strides_for` take the non-template `PairKernel`. Nothing here can name the single-precision instances of the kernels, so the float path of the shared AVX2 code goes untested.

I make `PairKernel` a template on the amplitude type and turn the table into a function template, `kernels<Amp>()`, that returns a vector. A templated constant array would also work, but a function is simpler to read and builds the table fresh for each type. The scalar and wide-stride entries take explicit instances such as `simd::apply_1q_scalar<Amp>`. The stride-one entries stay as captureless lambdas that drop the stride argument. Inside the template they are written over `Amp` and still convert to the function pointer. `runnable` and `strides_for` become templates too. The tests become `TYPED_TEST`s over the amplitude type list that the emulation header provides, and each one starts with `using Amp = TypeParam`. Data comes from `test::random_values<Amp>`. `emulate_pairs` is already generic over the real type, so the same bit-for-bit comparison serves both precisions. Whether `same_bits` and `first_difference` accept float vectors still needs a look.

Width matters for edge cases. A 256-bit register holds two amplitudes in double and four in single. The stride list runs from 1 up to 1<<10, which already spans both register widths, and I note that in a comment. For lengths, I add 18 next to 16. That gives one more span with a short plain tail after whole blocks, which is probably what the wider single-precision blocks need. The existing 2-mod-4 lengths still exercise the stride-one kernels' final plain pair.

The dense-operator check currently compares against long double with an absolute bound of 1e-15. That is far too tight for float. I pick the bound from the type: 1e-15 for `std::complex<double>` and 1e-6 otherwise. With inputs in [-1, 1) and sums of two products, the 1e-6 bound stays roughly an order above single-precision rounding.

The identity and Pauli-X matrices, and the constant vector in the stride test, are now built as `Amp(1)`, `Amp(0)` and `Amp(1, 1)`. This keeps the constructors explicit and uniform across both types. The exactness tests themselves are unchanged. Identity must return the input bits, and X must swap `in[i ^ stride]`. Wide-stride kernels skip stride 1, and stride-one kernels get a trailing pair. Strides 0, 3 and 6 must still throw `InternalFailure` for every kernel that is not stride-one.

The tests should pin down several things in both precisions: every runnable kernel matches its form exactly across all lengths and strides, and the portable kernel agrees with the dense operator. `RandomDataTellsTheFormsApart` also runs in float, which guards the bit-for-bit test there. If single-precision random data happened not to separate the plain, A and B forms, a kernel computing the wrong form could pass unnoticed. Outside this file, the emulation header gains the generic random generator and the type list, and it keeps `random_amps` as a double-precision wrapper for other callers.